The lookup table only works when the host is connected to SQLite, and its query text runs verbatim through Qt SQL, so SQL Server forms such as "SELECT TOP 1 …" fail. Plug-ins need the lookup to run the same read-only SQL on every supported database, PostgreSQL included.

Today runReadOnlyQuery takes a Qt connection name, looks the QSqlDatabase up, checks that it is open, and executes the SQL text with a forward-only QSqlQuery. Two limits follow. The text reaches the driver untouched, so SQL Server syntax breaks on other backends. And the host only ever registers QSQLITE connections. Because the host is moving to its own qvdb connections, with a read-only read-side connection, the lookup should run through a qvdb::CallLayer over that read connection. The call layer is the piece that handles the SQL Server forms. I am not adding a separate rewrite step inside the lookup.

In the header I forward-declare qvdb::CallLayer and change the signature to take a CallLayer reference. The checkReadOnly guard stays where it is. The body runs the SQL with no bound parameters and copies the columns and rows from the ResultSet. It maps qvdb::DbError to a HostError with the "查询失败" prefix. The "no connection" error moves to the HostLibrary lambda, which throws when m_readCalls is null.

A test should confirm three things: a "SELECT TOP 1" lookup returns one row on SQLite, a non-SELECT statement is still rejected, and a lookup with no open database raises the missing-connection error.